Several places hand-roll their own UTF-16/UTF-8 conversion. Some call the Win32-style sizing API twice, and the PE text code has its own surrogate loop. The call sites should share one conversion so their handling of surrogates and invalid bytes cannot drift apart. The Win32-shaped entry points should keep working for the system fakes.

Today this header declares Utf16ToUtf8 and Utf8ToUtf16 with the Win32 buffer contract: a length that may be -1, an output size, and a ConversionResult carrying an error code when the length is 0. Helpers that only want a std::string or std::u16string still go through this contract. The fake system and the event metadata code each call it twice, first to size and then to fill. The event code also pops the converted terminator. The PE text encoder does its own surrogate pairing. A shared string-level conversion belongs in formats/utf16.h as text::Utf16ToUtf8 and text::Utf8ToUtf16, and those helpers should call it. Once they do, the old names here would collide in meaning with the string-level ones. I'm renaming them to WideCharToUtf8 and Utf8ToWideChar and noting that they implement WideCharToMultiByte and MultiByteToWideChar for CP_UTF8.

FakeSystem and PosixSystem call sites, and the tests, switch to the new names. The tests should still pin down several behaviours: a length of -1 includes the terminator, a lone surrogate becomes U+FFFD, a too-small buffer gives kErrorInsufficientBuffer, and a zero length gives kErrorInvalidParameter. Utf8FromWide needs a nullptr guard now that it skips the sizing call.